The photo export page does the whole job start on its own. When the user picks photos and presses Export or Back up and delete, it switches off the other tabs, posts the one-key clear job to the controller, and on failure re-enables the tabs and shows "could not be exported". This duplicates what the one-key clear model's runs already do for the other jobs, and it ties the page to the controller. The page should only say which job the user asked for. Starting the job, locking and unlocking the tabs, and reacting to a missing device should belong to the model's run, and the page should just show the message and the list again when told to.

Right now `ImageExportBrowseView::startExport(code, page)` checks that there is a list and that something is picked. Then it calls `setOtherTabsEnabled(false)` on the shell, emits `cleanAboutToPost` for deletes, and posts through `CController::PostOneKeyClear`. For a delete it clears the date groups and marks the page stale. If the post fails, it re-enables the tabs, tells the user, and rebuilds. Otherwise it emits `onStartExport(page)` or `onStartDelete(page)` with a `OneKeyPage` value. The model's runs already own posting and the tab lock for junk, apps and the rest. This page is the odd one out and has to include `Controller.h` only for this.

I'll shrink `startExport` to take just the code. It keeps the empty-list and nothing-picked checks and the delete-time `ClearDateGroups`/`m_stale`, then emits one `exportRequested(code)`. The no-device message and rebuild move into a public `tellNotStarted()` that the run can call when its post fails. I'm keeping the clear-on-delete before the emit because the job removes records as it deletes them, so no tile may outlive its record. That holds even if the post later fails, and that is why `tellNotStarted` rebuilds when visible. The model side, `OneKeyExportRun`, has to connect to `exportRequested`, post, handle the lock, and call `tellNotStarted` on failure. Wiring the runs with the model is probably what the new two-argument constructors are for, but that code still needs a look.

In the flow test the page alone no longer posts anything. So a helper, `postWhenRequested`, connects `exportRequested` to a real `PostOneKeyClear` and verifies it returns a positive id, standing in for the model's run. The spies move from `onStartExport`/`onStartDelete` to `exportRequested`. The expected argument changes from a page number to the job code, `OneKeyPhotoExportOnly` or `OneKeyPhotoExportThenDelete`, compared as named constants rather than the bare 18 and 19.

The page must no longer touch the tabs, so `m_shell.tabsCalls` should be empty instead of holding `{false}`. The file checks stay as they are. In the page tests, the no-device case should now see exactly one request with the right code and no tab calls. Calling `tellNotStarted()` should then produce the "could not be exported" text and leave the list intact. The nothing-picked and empty-list cases should still emit no request.